Add Folder… in the converter accepts only one folder at a time. When several folders are chosen at once, they should all join the queue in a single step, walked the same way a drop of those folders is. Anything picked that is not a local folder should be passed over, without refusing the rest.

Today ConverterController::addFolder takes a single QUrl. It returns false unless that URL is a local file and an existing directory. Otherwise it hands the model one cleaned path. A multi-select folder dialog has nowhere to put its other choices. I'll replace the method with addFolders(const QList<QUrl>&). It collects the cleaned local path of every entry that is really a directory, returns false only when none qualify, and calls m_model.add once with the whole list. A single add call probably gives one skipped count and one batch, rather than a loop over the old single-folder call. The header declaration and its Q_INVOKABLE change with it, and the QML caller needs a look so it passes the dialog's full selection.

Mixed input is the edge case. Missing paths, plain files and web addresses drop out quietly, and the call still succeeds if at least one folder remains. The tests should keep the old single-folder rows, including the trailing slash. They should add a row mixing a missing folder, a real one and a file. They should also check that the resulting rows match a drop of only the folders. While here, the caption text uses ByteCount::text in place of ConverterViewText::byteCount.